When the command-line converter cannot create the new database file, it says only "Unable to create the new database file" and gives no reason. Users cannot tell a permissions problem from a folder sitting at that path. The message should name the cause. Refusals must still exit with 1 and leave the destination untouched.

The CLI tests compare standard error exactly against "lvconvert-cli: " plus the message plus a newline. That works while every message is fixed text. Once a create failure carries its cause after the message, that text depends on the system and the path, so exact equality breaks for no real reason. In replacesOnlyWhatItWasAskedToReplace I match the prefix and include the ": " separator. That way the test fails if the reason goes missing, without pinning its wording. In refusesWhatStartWouldRefuse I match only the prefix, because some refusals may or may not gain a detail. Messages printed from a message box may also span several lines now that CR LF becomes a newline.

I print r.err on failure so a mismatch is readable. The other checks stay as they are: exit code 1, no destination file, an intact folder and an unchanged template. starts_with needs C++20, which the test build probably already uses, but I should confirm.